During a continuous run the window drops every input except the title bar's close and Escape, so clicking the form's "Aizvērt" button does nothing until the run ends. A user who reaches for that button expects it to behave like the title bar's close: stop the run after the line it is working on and close the window with its settings saved. Every other control should stay inert during a run, as it is now.

Today the gate's eventFilter lets a Close through only for our own window (Close events for other top-level windows are ignored), calls askStop_ on an Escape key press to our own window, and swallows every other input event, mouse clicks included. So a click on the close button never reaches it. I will keep the gate strict and add a single exception for that one button rather than letting through a whole class of widgets or events. The constructor takes an optional closeButton pointer. Null means no exception, and the exception also applies only while the button is visible. A mouse event arrives twice: first at the window's QWindow surface, then at the widget. Both have to pass. For the widget, I compare watched with the button. For the surface, I map the event position with window_.childAt and check that it lands on the button. This assumes the window's coordinates match the widget's, which holds for a top-level window. I pass press, release and move only, because the button needs press and release for a click and move for its pressed state. Double clicks, wheel and keys aimed at the button stay dropped.

The button's own click probably ends in close(), which the gate already lets through for our window. That path is what stops the run. Whoever constructs the gate has to pass BtClose, and that caller still needs checking. The test should cover all three gestures. Title bar close and "Aizvērt" stop the run after its line and close the window. Escape stops the run but leaves the window open.